The status bar handles a monitor log that comes back after a full disk badly. When the log file could not be written and then could be again, the bar reported only how many records were dropped. Once the file grew again it went on saying the file "cannot be written". It should also say that the file is written again. Separately, when the window is held up, for example by a log on a full disk, queued results get stamped with the time they were handled, so a one-second monitor shows several alternating results within one second. Each record should carry the time its result was made.

Today the status bar test creates the missing folder, sends ten more results and expects the bar to hold exactly one sentence: the count of dropped records, worked out as 40 minus the lines in the file minus `pendingCount()`. That message is not enough. After the drop report the bar could fall back to "cannot be written" while the file was in fact growing. So the recovered state needs its own words. The bar should read "The log file "…" is written again." followed by the dropped-record sentence. I will pin that exact combined text, keeping the same arithmetic for the count.

The log now paces its retries. A failed file is not retried on every result but only once `LCMonitorLog::kRetryPace` has passed on its own steady clock. That breaks the test as it stands. The folder appears, but the steady clock barely moves, so no retry would happen within the ten results and nothing would be written. I will inject the clock through `setRetryClock` with a time point I control, and step it by `kRetryPace` right after creating the folder. The lambda captures a `shared_ptr` rather than a reference to a local. `monitorLog` probably lives in the fixture and may call the clock after the test body returns, so the captured time point has to outlive the body. The log's own test fixture needs the same stepping in its failed-write case, for the same reason.

A plain equality on the text would pass trivially if nothing reached the file. In that case `written` is zero and the count still adds up. So I will first assert that `written` is greater than zero, which makes sure the retry really happened before the message is judged. The expected string is long and built from `file` twice. I will keep `written` streamed into the failure output so a mismatch shows how far the file got.

The second problem is the timestamp. The window apparently stamps a record when it handles the result, not when the result was made. Under a backlog, several results queued over seconds all get the handling moment. The fix belongs where the window turns a result into a record: it should use the time the result message already carries. A fresh clock reading there is exactly what goes wrong under a backlog. I would rather pin the behaviour through the window than through the log alone, because the wrong stamp is added at that step.

The new test sends three scheduled results for one monitor, alternating red and green, starting with red. Each has a distinct `platform::SystemTime` set on the message. Their times differ only in one field, a few units apart, so a handling-time stamp could not match them by chance. It then takes `monitorLog.snapshot()` and checks that there are as many records as results. For each record it checks that `time()` equals the time of its result and that the `TIME_STAMP` field equals `dateTimeText` of that time. The second check covers the written text, not only the stored value. This needs `common/LCUtils.h` for `dateTimeText` and `platform/SystemTime.h` for the type.

Edge cases are mostly about ordering and alternation. Alternating colours ensures that every result becomes a record rather than being folded into an unchanged status. Checking the count before indexing turns a missing record into a clear failure instead of an out-of-range read.